Detecting whether something is mounted, and which USB device filesystem the kernel offers, is unreliable. The checks against /proc/mounts and /proc/filesystems can miss entries that are on later lines. Each line of these files should be examined, so a mount point or a usbfs/usbdevfs entry is found wherever it appears. Otherwise USB scanning picks the wrong access path.

isMountedInProcMounts returns 0 when it finds its argument and -1 when it does not. findUsbfsFilesystemName returns the name of the USB device filesystem, or nullptr if there is none. Both read kernel list files. I still need to look at exactly how they read them now. My guess is that they look at only the first line or one fixed read, rather than walking the file record by record. That would explain how an entry on the second line, like "none /sys sysfs rw 0 0" or "nodev\tusbfs", goes unnoticed. I plan to rewrite both readers to go line by line, split on whitespace (spaces in mounts, tabs in filesystems), and compare whole fields instead of raw substrings, so that a partial name cannot match.

The test should fix the results on small multi-line fake files. A mount point that appears only on the second line is found. A filesystem type in a later field, like "sysfs", also counts as a match. A path that appears nowhere gives -1. usbfs is found even when sysfs is listed first. usbdevfs is returned when it is the only USB entry. When neither USB name is present, the result is nullptr.